Personal settings are read from and written to the settings folder even when another account can change that folder, a folder above it, or files in it. A colleague's settings file can then redirect our module's areas and help copy. The folder should only be used when no other account can change it. Otherwise the program should run on its defaults and tell the user why, once.

Today HaalInstellingenMap only builds the path, and ZorgVoorInstellingenMap creates the folder 0700 when it is missing. Nothing checks who owns an existing folder, the folders above it, or the files in it. If a colleague creates the folder first, or places an ini file there, their Zoru_DIR or HelpDir values take effect for us. Tightening permissions on the folder does not fix this when the folder or a parent belongs to someone else. So I judge the folder before any use, cache the verdict per path, and judge it again when the path changes or the folder is no longer valid. When the folder is refused, the ini files stay in memory only. Files left by another account are moved aside unread, not deleted.

I expose two things. InstellingenMapGeweigerd gives the verdict. InstellingenMapMelding gives a one-time message in Windows-1252. ZorgVoorInstellingenMap returns the refusal, and the installer must install nothing in that case. The tests need root and a second account. They should cover a colleague-owned data home and a colleague-owned settings folder, and check that nothing in the folder changes. They should also check that no colleague value takes effect and that the message appears once.